Deleting in the session viewer asks too little and checks too little. Delete Session asks only about the session, and Delete Client asks only about "all of their sessions". Neither says how many sessions, traces or hold tray items will go. If another program stores a session for the client while the questions are open, the delete still goes ahead and takes rows the user was never told about. Deleting the session that the main window shows as the archive also appears to leave it named and drawn there.

The wanted behaviour has three parts. Each question counts what goes with the deletion. The delete takes exactly what was counted, or nothing, and says so in words. A deleted archive leaves the main window.

Today the Delete Session question reads "Are you sure you want to delete the session of … (First visit) of Jane Doe? There is no way to undo the deletion." The first Delete Client question is only "Do you want to delete client Jane Doe and all of their sessions?", and a second question follows that asks for one more click on yes. Neither question tells the user how much data is at stake. Two yes answers for a client can remove many sessions, each with traces and hold tray items. The user should see those numbers before agreeing.

The deeper problem is the gap between asking and deleting. The data is shared, so another program can add a session for the same client while the message boxes wait. If the delete runs on "whatever belongs to PatientID now", it removes a session the user never saw counted. I want the counts read before the first question and kept. After the second yes, the code checks them again in the same transaction as the delete. If anything differs, the transaction does nothing and the user gets an OK box: "Another program changed what goes with the client Jane Doe since you were asked, so nothing was deleted." I prefer refusing over deleting the current rows anyway, because the user agreed to specific numbers. I also prefer it over re-asking on the spot, because the next click asks again with fresh numbers. The Delete Session question gets the same counting of traces and hold tray items. The protocol, picture and attribute-state deletes elsewhere are moving toward the same promise of taking what the question named or nothing.

The question wording has to put the numbers in a natural place. For the client it reads "all of their 2 sessions with their 2 traces and 2 hold tray items? There is no way to undo the deletion." For the session it reads "with its 2 traces and 2 hold tray items?", followed by the undo sentence. The existing two tests change only in their expected text.

A second issue involves the archive. When a loaded session becomes the archive, the model holds m_nArchiveSessionID and m_ArchiveTraces, and the title shows "Archive: Jane Doe". The existing delete code probably leaves these alone, so the main window keeps naming and drawing a session that no longer exists. After either kind of delete succeeds, if the archive session was among the deleted rows, the code should clear the archive ID and its traces and refresh the title. That path needs a look in both the client and the session delete handlers.

For the tests, I need a prompter that acts while a question is showing. It runs SQL when the "one more time" box appears, inserting session 9 with one trace for client 1. The test expects the client, all three sessions and the three traces to remain, and no prompt left pending. A second click then has to ask about 3 sessions, 3 traces and 2 hold tray items, and after two yeses it must remove the client and all their sessions and traces.

For the archive, I would write a test parameterised on a bool so both delete paths are covered. It loads session 1 through the frame so it becomes the archive, then deletes it either through the whole client or through the session alone. It checks that the row is gone, that m_nArchiveSessionID is 0, that the archive traces are empty, and that the title no longer contains "Archive". Clicking the real button through ClickButton rather than calling OnDeleteClient directly also covers the control wiring.